The platform code and the fatal-end handling reach up into the text layer: they take error numbers from the text I/O errors header and flush text output by a direct call. The platform layer should stand on its own, while a fatal end still writes the buffered lines first.

Today the fatal handlers (the floating-point fault, the console event and termination) call FlushOutputForEnd from the text files directly. SetUpFloatingPointAndEvents takes no arguments, and the platform sources include text/io_errors.h just for the error numbers. The floating-point flag test is also inline in fatal.h, through detail::FloatingPointFlagsTested. I want the numbers in a platform header and the text messages left in the text layer. The run should hand its flush function in when it sets up the events, so the platform layer can call it when an end begins without knowing about text files. In this file that means passing FlushOutputForEnd to SetUpFloatingPointAndEvents and including the platform error numbers in place of io_errors.h.

A registered callback fits better than keeping the include, because the dependency is the problem. The platform flush has to do nothing when no callback is set. Every other caller of SetUpFloatingPointAndEvents, tests probably among them, needs the new argument. The flag check moves behind the platform too. A test should pin down that a fatal end after setup still flushes buffered lines. It should also check that CheckFlagsInsteadOfTraps still ends the run on a raised divide-by-zero, overflow or invalid flag.